The game has no persistent player settings. Mouse sensitivity, inverted look and master volume can't be kept between runs or set from the command line. It should read the player's settings file at startup and accept flags that override it for one run. A broken file must not stop the game from starting, and automated runs must not pick up a player's file.

Right now ApplyOptions turns off message boxes for automated runs and then sets up FwInput. Nothing reads a settings file, so FwGetSettings() only ever holds its defaults, and the new listener gain in the audio manager would always be the default volume. The load belongs in ApplyOptions, before input setup. I choose the path with SettingsFileFor(options), which gives --settings, otherwise the player's XDG file, or empty for runs with --frames or --input. I record that path with FwSetSettingsPath so saving from the options screen writes to the same file. Then I load into FwGetSettings() and lay ApplySettingFlags on top, so flags win over the file.

I ignore FwLoadSettings' result on purpose. A bad file should only lose its own values and never abort startup, and a comment will say so. I probably still need to check that an empty path makes the load a no-op. Tests should pin down that flags win over the file while fields they don't set, like fullscreen, keep the file's value. They should also cover out-of-range flag values being refused and which file automated runs pick.